Right now the engine binds only its flat, textured and fog fills. The edge-corrected textured fill, both Gouraud fills, the solid and remap lines and the palette remap are left unbound, so scenes that need them draw nothing. The engine should provide all of these. The dispatch-table test should require them bound and require every other slot to stay empty.

The dispatch test walks every RasterId. It expects GetRasterRoutine to be non-null only for the engine's own set: the flat fill, first-pixel fill, pattern fill, plain and keyed textured fills, and the two fog variants. I'm having BindEngineRasterisers also bind kDrawTexturedPolygonEdgeCorrected, kFillPolygonGouraud, kFillPolygonGouraudFog, kDrawSolidLine, kDrawRemapLine and kPaletteRemap. The palette remap slot gets FillPolygonRemap. Once that's done, the old expectation fails for these six ids.

I could add the six ids to the existing `own` expression. Instead I'm keeping them in a separate named group, ORed into the expectation. That way the original fills stay easy to read, and the test still checks both sides: these ids must be bound, and every other slot must remain nullptr. So a stray binding fails the test, and so does a missed one. The draw-routine check after the loop stays the same. The benchmark's pixel counter also rebinds the new polygon fills, so the frame pixel count includes them.